Several behaviours of the sync HTTP client and its TLS layer need correcting. A header value containing CR or LF must refuse the whole request: nothing is sent, and no part of it carries over to the next request. On a kept-alive connection, a request whose answer breaks partway through the status line must not be sent again. Certificate modes the transport does not know must fail the connection. After a server's close_notify, nothing that follows in clear may be read as data, and no later request, credentials included, may go out in clear.

Today the TLS filter treats the peer's close_notify as a handoff: the stream goes back to plain text, and the next read returns whatever the socket brings in clear. The filter's own test says so in its name, ThePeersCloseNotifyHandsTheStreamBackInPlainText, and expects "inside\nafter\n". On the SecureTransport side, the peer's close turns the next read_plaintext into -1 and logs an SSLRead error, so a clean end looks like a failure. The scripted test session always answers false from shutting_down, so no filter test has ever covered a session that knows the peer closed. The combined effect is that a close_notify followed by clear bytes can pass those bytes up as an HTTP answer, or as more body after an answer that runs to the close. It can also let the connection stay in a pool, so the next request and its Authorization header go out unencrypted.

What I want is simple to state. The peer's close_notify ends the stream for good. read_plaintext returns 0 and shutting_down becomes true. The filter drops anything the session still holds behind the close and anything the socket brings later. Every read after that gives the end, a write fails, and StartSSL does not start a second session on the same stream. The filter reports the end through StreamEndedByPeer so the layers above can tell this case apart from a plain socket close, and the connection stack goes down at once so no pool lends it again. I prefer this to filtering or checking what arrives in clear, because once TLS has ended nothing on that socket should count as data.

At the HTTP client level the two cases come out differently. If the answer was still owed (the "forged answer" case), the request is treated as not answered and goes again on a fresh TLS connection, which is connection 2 in the peer log, and the body is the real "ok". If the body runs to the close, the close_notify is its end: the request succeeds on connection 1 with "to the end", nothing appended. In both cases the third request, with its bearer token, must never appear on connection 1. The peer's plain_after_tls log must show an empty text, meaning nothing reached it in clear, and there must be exactly two handshakes.

Retrying has a gap of its own. I suspect the client decides whether a request may go again by whether a whole answer head has arrived, which lets a POST be sent twice when the kept-alive connection breaks 11 bytes into the status line. Once any byte of the answer has come, the server has read the request, so the call must fail with eRC_ConnectionFailed. The peer should log /pay once, and the body provider should be reset once.

Header values need a check before anything is written. A CR, an LF or CRLF in any value fails DoRequest with eRC_InvalidArgument, and the request's header fields are discarded. A valid sibling field is discarded too, so a following /next goes out with neither X-Fine nor the injected line. Where exactly the check runs in the engine still needs a look.

Certificate validation should accept only modes 0, 1 and 2. For any other value, such as 3, -1 or 99, the session maker produces no session, and the client's TLS case table expects eRC_ConnectionFailed for modes 3 and -1 against a self-signed peer. I also have to update the fake session so that shutting_down reports peerClosed, rename the SecureTransport and loopback tests, and add the stack-level test expecting result 11 with no state for the forged case and 0 with "whole" for the body case.